The image memory budget ignores pixels that are still being decoded. Only the images views already hold, plus arrivals waiting for the tabs before them, count against it. So when several loads run at once, the decoded buffers they build sit on top of the budget until each image arrives, and only then do the least recently shown tabs give theirs back. Peak memory can therefore go well past the limit. A load's pixels should count from the moment they exist, and the budget should make room while the load runs. Once the image is taken in, dropped, or the view goes away, those pixels must stop counting as a load's, so nothing is counted twice or leaks.

Today trim in the memory module compares heldBytes plus waitingBytes against the budget. A load's working image is invisible to that sum from the first decoded row until success delivers it to the view. So a tab is only released after the new image has already landed. With a budget of four images and six views shown, holding settles at four. The next load can add a fifth image's worth of memory before anything is given back.

I want a third term, the bytes of loads under way. It will be an atomic counter in the memory module that any thread can adjust. A positive adjustment queues a trim on the GUI thread, because views can only be released there. A negative one just subtracts, since freeing bytes cannot push the total over the limit. I considered making the worker post its size to the view and have the view count it as held. I rejected that: the bytes would sit under the view's name before the view owns them, and a replaced path or a deleted view would leave them orphaned. Keeping them in a separate bucket that the worker owns is cleaner.

In the worker, the pixels are counted once they exist. The reader's progress callback fires from the first rows, so that is where counting starts. A reader that never reports gets counted just before emitting success. The count is stored in an atomic member, so the release can use exchange(0) and happen only once. That release is done by imageTakenIn. The view calls it first thing in its success handler through a QPointer, before the generation check, so a stale load releases its count too. The destructor also calls it, which covers the case where the view is deleted and the handler never runs. On the view side, no trim runs when the image is taken in; the view's own bytes take over the accounting.

There are some edge cases. Calling countPixels before the pixel buffer has a sample type must do nothing. A zero or negative size must do nothing. Repeated progress reports must not add again, which the nonzero check prevents. decodingBytes clamps at zero so a brief imbalance never shows as negative.

For the test, I need to stop a load exactly after its pixels start counting. A static hook called from countPixels does this without timing guesses. The test blocks there on a condition variable, and a shared_ptr deleter always releases it even when an assertion fails. While the load is stopped, I check three things: decodingBytes equals one image, a tab gives its image back so held plus decoding stays within the budget, and holding drops to three.

Then I resolve the load three ways. When it is taken in, the view holds the image and four views hold. When the path is replaced, the new image arrives and the stale one is dropped, and four still hold. When the view is deleted, three hold. In every case decodingBytes must return to zero, heldBytes must match the sum over views, and the budget must hold. Seeing the expected holding count also shows that no tab was released because of pixels counted twice.